The platform sound header exposes far more than the application needs. Beyond playing clips, picking an output device and warming the device up ahead of time, it publishes shutdown, idle-close tuning, buffer-size tuning, driver and format queries, playing and underrun status, and a first-sample timestamp for latency measurement. These read as test and diagnostic hooks that tie every includer to the audio backend's internals. The public interface should offer only what normal callers use, and the internal behaviour should still work as before.

Today the header declares PlaySoundA, OpenSoundOutputAhead, SetSoundOutputDevice and ListSoundOutputDevices, which are the calls real callers need. Alongside them it declares ShutdownSoundOutput, IsSoundOutputOpen, SetSoundOutputIdleClose, the SoundOutputInfo struct with GetSoundOutputInfo, SetSoundOutputBufferFrames, IsSoundPlaying, SoundOutputUnderruns and LatestClipFirstSampleTime. Those extras are why the header pulls in chrono, cstdint and optional. Everything that includes it pays for those headers and can depend on details such as the idle timeout or the callback buffer size.

I want to remove these declarations and the includes they need, and keep the four core entry points with their comments. The OpenSoundOutputAhead comment still describes the idle period and the disk driver never closing, so the idle-close behaviour itself should stay inside the implementation. Only the knob to change it and the query of whether the device is open leave the interface. Rather than hiding the functions behind a debug macro, I would take them out of the public header entirely. A macro would keep the coupling and add build variants.

Every caller of the removed names has to change. That probably means tests or diagnostic tools that measure latency, count underruns or shorten the idle timeout, and I still need to check where they live. Such code can move to an internal header or be dropped. Any includer that relied on this header for chrono, optional or fixed-width integers must now include them itself. Tests should still show that PlaySoundA plays, that the device can be chosen and listed, and that the ahead-opening still cuts start latency. They should reach the internals through a private header, not this one.